Several report tests each set up an Analyser's reference data by hand. Each one reads the shipped data directory and calls four separate loaders for search engines, spiders, browser definitions and error descriptions. These copies can drift apart, and adding or changing a reference file means editing every test. I want one shared way for tests to load the full shipped reference data.

Today the round-trip test and the XmlReportWriterTest fixture both take TREVIX_DATA_DIR_FOR_TESTS into a local string. Then they assert on LoadSearchEngines, LoadSpiders, LoadBrowserDefinitions and LoadErrorDescriptions one after another against the Analyser's Ref and the host. The same four-call block sits in each test, so a new reference loader or a reordering would have to be copied everywhere. I'll move this into a test-support helper in its own header and have both call sites call it with the Ref and host. These tests then no longer need to include config/ReferenceDataLoader.h themselves. Other tests that repeat the block probably should be switched too, but that still needs a look.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test or SetUp. So I'll give the helper a void return and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed load still stops the test before it runs on half-loaded reference data, as it does now. The existing assertions on the resulting reports are what should pin this down. If they still pass unchanged, all four data sets are still being loaded.